Lookups, key naming and key enumeration trust every link in a loaded module's key tree. If a module ships a malformed tree, such as a literal level with no name, a parent or sibling link that points outside the module's own nodes, or links that loop back, these calls can crash or never return. A bad module should not be able to break lookups, enumeration or naming for every other module. Broken links should simply end the walk, and a nameless literal level should match nothing and show as empty text in a key name. Keys built by a caller should behave exactly as they do today.

Today every traversal follows the raw node links. `match_components` steps with `keys_next_sibling` and `keys_first_child` starting from `module->keys`. `ds__get_key_levels` and both passes of `ds_key_name` climb with `keys_parent`, and the enumeration walk in the other file recurses the same way. None of these knows which module a node belongs to, so none can tell whether a link is plausible. `node_fits` and `level_text` also assume that a literal level (no `field_type`) has a name, and they hand it straight to `strlen`.

That is the root of the failures. A module's key data comes from outside this code, and one bad pointer sends us into memory that is not a key node. A cycle in a parent chain makes `ds_key_name`'s measuring loop spin forever. A cycle in a sibling chain does the same to lookup and enumeration. A null name crashes the first comparison or name that touches it.

I want a single notion of "the forest this node lives in" that owns the three link accessors. For a loaded module, that forest follows only links that stay inside the module's nodes and that terminate; anything else reads as null. For a node that belongs to no loaded module, such as a key a caller built itself, the links are followed as written, so existing callers see no change. The alternative of adding range and cycle checks inline in each loop would duplicate the same logic in four walkers, and they would drift apart. Counting and splitting are already kept in one walk for that reason, and I want the same for links. So `match_components` and the enumeration walk take the forest from the registry per module. `ds_key_name` and `ds__get_key_levels`, which start from a bare node, ask the registry for the forest owning that node. I split the level collection into `keys_levels`, which takes an explicit forest, and keep `ds__get_key_levels` as a thin exported wrapper that looks up the node's forest.

In `ds_key_name` it matters that both the measuring pass and the writing pass use the same forest object. That way they see the same parent chain, and the computed `total` still bounds the writes into `buf`. The `max == 0` and `depth == max` guards in the level collection stay as they are. A truncated chain just yields fewer levels.

For names, a literal level with a null `name` never fits any path component, so lookup skips it as a sibling rather than failing. `level_text` returns an empty string for it, so a key name still forms with an empty segment. A wildcard level keeps showing "*" whatever its name holds.

The registry needs both lookups: one from a module to its forest, and one from an arbitrary node to its owning forest, with the caller's own keys as the fallback. Every other caller of the old free link helpers probably needs the same treatment, and I still have to look for them. Tests should load a module whose tree has a sibling cycle, a parent cycle, a parent pointing outside the module, and a nameless literal level. They should then check that lookup, `ds__all_keys` and `ds__do_key` return, that `ds_key_name` ends in bounded time with an empty segment for the nameless level, and that `ds__get_key_levels` returns a bounded depth. A caller-built key chain should name and list its levels exactly as it does today.